The pinout selection model decides button colours itself, which ties pin-selection state to how the page paints it. It should only report which pin is marked and whether anything has been clicked, leaving colours to the page. The page must look exactly as it does today.

Today the selection's `colour(i)` returns one of three enum values: Red for the marked button, White once clicked, and System before any click. `show_colours` then switches over that enum, button by button, to pick a `QColor`. This puts a presentation rule inside the model, and the test has to check the colour of every one of the 48 buttons to confirm that a single one is red. I could leave `colour()` in place and only rename it, but the colour choice really belongs to the widget. So I am dropping the enum and having the model expose two facts: the marked button index and whether a click has happened. `show_colours` then takes the background for the other buttons once, white after a click and the palette's Base colour before one, and paints the marked button red.

The header comment should say that the starting mark on pin 2 does not count as a click. The test should pin down several things. At the start, the marked button is index 1 and nothing counts as clicked. After each click, the marked button equals the index clicked. Out-of-range indices, including 48 and -1, should return empty text and leave the mark where it was.